The Ferroxcube transformer window handles its two result lines by hand. It keeps its own pointers to the two labels. It has its own routine that empties them when an input changes. It builds each sentence by joining strings and applies its own turn-count formatting. The coil windows nearby are moving to one shared, declared way of showing and clearing results, and this window should follow them. The visible behaviour must stay the same: each line gives both turn counts, the fewer first. Both lines empty when any of the three inputs is edited. The winding advice stays visible once it has been shown.

At present the constructor stores `lblspire1` and `lblspire2` as members and wires `onChange` on `txtf`, `txtimpinput` and `txtimpoutput` to `clearResults`, which clears both labels. In `cmdcalcola_Click` a local lambda turns each count into text through `plainText(atLeastOneTurn(count))`. The code then joins "L'ENTRATA E' FORMATA DA ", the 250 figure, " - ", the 100 figure and " SPIRE" into one string, builds the output line the same way, and only at the end sets both labels and shows `lblh`. The `faultCursor` calls come before each line is built, so the cursor lands on the field most likely at fault.

The problem is duplication. Every coil window carries its own label members, its own clearing routine and its own way of building a sentence. The sibling windows now declare their result rows once, as a static table of label name, template and figures, and bind the clearing inputs with `declareResults(...).clearedBy(...)`. This window should do the same. Then the two label members, `clearResults`, the header declarations for them and the turns helper include can all go.

I describe each row with a `%1 - %2` template and two figures. The figure is whole turns rounded down, printed plain, built once as `figure::count(Whole::Down).plain()`. The order in the tuple matters: the factor-250 result is the smaller count and comes first. That matches the old text, so the templates keep the wording exactly, including the apostrophes and spacing. In the click handler I fetch `results()` once and call `r.write` for each label, keeping the `faultCursor` calls in the same order. Writing each line straight after its `faultCursor` is fine here. Another option is to compute both sentences and set them together as before, but that keeps the ad-hoc string code I want gone, and the declared rows already own the text.

One edge case needs care. The old helper forced at least one turn, while a plain round-down count could give zero for a tiny impedance. The existing comment says the windings fall short only for an input impedance of a fraction of an ohm, or an output impedance far below the input's. I need to confirm that `figure::count` clamps to one, or that the lower bound is handled where `t` is computed. If it does neither, I should note that the floor of one matters. `lblh` is not a result row, so clearing never hides it. I add a comment saying the advice stays from the first result on, so nobody "fixes" it into the declared results.

The header loses `lblspire1`, `lblspire2` and `clearResults`, and nothing else should still refer to them. Because rows are looked up by object name, the strings "lblspire1" and "lblspire2" must match the names given to `makeLabel`, since the pointers are no longer kept.

A test should check the following. Set all three inputs and click calcola. Each label should read its template with the two counts in 250-then-100 order. Editing any one of the three fields should empty both labels while `lblh` stays visible. An input that makes a count round below one should still show the same minimum as before.